When a radio button is declared "on" in its style and also begins a new group, turning it on switches off buttons in the previous group, not its own. Initial toggled state should respect the button's own group, so declaratively pre-selected radio groups come up correct.

TButton::Init builds a bit mask from the style: beginGroup is bit 1, sendToParent 2, close 4, default 8 and cancel 0x10. It then calls SetToggled(true) when "on" is set, and only after that applies the mask with SetStyleFlags. At the moment of toggling, the button therefore does not yet carry its begin-group bit. The code that switches off siblings probably walks neighbours until it reaches a group boundary. A button that should start a group then looks like part of the previous group, and the wrong buttons get cleared.

The fix is to call SetStyleFlags(bits) before the "on" check, so the flags are in place when SetToggled runs. I need to check that SetToggled and SetStyleFlags don't depend on each other in some other way, for example whether SetStyleFlags resets toggle state. A test should build two adjacent radio groups with the first button of the second group marked beginGroup and "on", and confirm the first group's selection survives.